On Windows, the network cards the tool lists, and the names it shows for them, come out as the system's internal names such as "ethernet_32769". A user cannot recognise these, and cannot type the name their network settings show ("Ethernet 2") for --interface. Cards should appear under their familiar names, and --interface should accept either form.

Today usable() compares --interface NAME with interface.name() only, and it stores that same name in each Card. nameOf() returns QNetworkInterface::interfaceNameFromIndex(). On Linux that is the name people know, such as eth0. On Windows Qt returns a type-and-number identifier, so every listing, describe() line and log name is opaque there, and a user who types "Ethernet 2" gets notUsable(). I want to store humanReadableName() in the Card and in nameOf(), going through interfaceFromIndex(index). Elsewhere humanReadableName() and name() are the same, so Linux output should not change. For matching I accept either name rather than only the readable one. That way scripts that already pass the system name keep working, and kAnyCard still yields empty.

The header comments for usable() and nameOf() need to say that the name returned is the one people see. notUsable() may still print suggestions built from the cards. Those will now carry readable names, which is what I want, but I still need to check what it prints. A test should pin down that a card can be found by both its name() and its humanReadableName(), and that the Card carries the readable one.